The shop cart's order calls (cancel, save, pre-order, pay, and the contract package upload) handle refusals and failures unevenly. A cancel the server refuses fails silently. A status with no text in the table comes out as a generic "未知错误", even when the server sent a message. A lost answer reaches the caller with no request or error, so the screen cannot say what went wrong. The contract upload also holds a blocking HUD of its own. The buyer should see the server's words, or the status number. Lost answers should be passed on for the caller to tell, and the caller's screen should own the wait.

Today the order roads in this test pin down uneven behaviour. "cancel 999" and "cancel other" (500) end in a bare fail(-,-) with no alert, so a refused cancel looks to the buyer as if nothing happened. For pay, a 500 falls through to "未知错误！". For pre-order, a 401 while logged out becomes "未知错误". The contract package does the same for its logged-out 401. Every "no answer" road hands the failure block fail(-,-), which means nulls, so the screen that made the call cannot tell a lost answer from a refusal. The contract package upload also puts up a touch-blocking spinner for the whole upload.

The cause is probably one rule that each call applied differently: a status the call's table does not know ends up in a catch-all text or in nothing. I want one rule for all of them. A refusal is always told. If the table has text for the status, that text is used. If it does not and the server's JSON carries a "message", that message is used, as in the 409 "只能删除未付款订单" for cancel, the 400 "优惠券不可用" for save and the 409 "该订单无需支付" for pay. Otherwise the alert is "#" plus the code, so "#999", "#500" or "#401". Known statuses keep their words: pay 999 stays "系统错误,请联系管理员", and the contract 613, 618 and 999 keep theirs.

I am keeping the generic text for something I could not read at all, and I am spelling out that case. "pay not JSON" gets a road of its own that alerts "未知错误！". The contract package "not JSON" road changes from a silent fail to that same alert, because a garbled answer should still be told.

A lost answer is a different kind of failure. The manager should not alert for it, since the calling screen shows the wait and can tell the person the request went unanswered. So the failure block now carries what the caller needs. For cancel, save, pre-order and pay that is fail(request,error). For the contract package it is fail(-,error), with no request. The friend and product managers are being moved to the same split, as are their favourite marks, which lose their own HUD. The 401 roads that end a member's login keep their alert, tag and posted notifications as they are.

The upload test's name and body have to change. It no longer expects a blocking spinner while the server is held. After settling, the HUD should be hidden, because the caller shows the wait over its own screen. The call must still return before the server answers, and the order id must still arrive after release. Whether each screen that calls saveCombo and the order calls really shows its own wait and tells a lost answer still needs a look. Otherwise this change would leave those screens silent.

The tests should pin down three things. First, the server's message wins over "#code" when a status has no text in the table, and known statuses keep their table text. Second, an unreadable body gives "未知错误！" with an alert. Third, a dropped connection reaches the caller with the error, and the request too where the call has one, with no alert from the manager. In the upload test the HUD must be hidden while the request is held.